Several things about the main window break in everyday use. It always opens at a default size and place instead of where the user left it, and a maximised plan window drops out of maximised state after "Speichern unter". On high-resolution screens, where the window shows fewer logical pixels, the status bar panels slide over the hint text. The plan view also cannot scroll past the world's edge, so dimension chains drawn outside the plan are cut off. I want the window to come back as it was, plans to stay maximised, the status bar to stay readable, and chains to be reachable by scrolling.

The main-window tests encode the old behaviour. zoomSteps expects the scroll range at 200 % to be exactly the world, with maximum plus pageStep equal to 8000 and 6000, and 1000 at the smallest zoom. So nothing outside the world can be scrolled into view. That is why dimension chains along the plan's outer edges get clipped. The plan surface needs a margin on every side, which means the scroll bars start at a negative minimum. I will ask the surface for that margin in pixels through MarginPixels() and not hard-code it, because it depends on the zoom: a chain reach in model units is scaled, and a fixed text allowance is added. The test then measures the extent as maximum plus pageStep minus minimum and expects the world plus twice the margin. Checking maximum alone would be wrong once the minimum is no longer zero.

statusBar currently checks exact widths for all five panels and never resizes the window. The check passes only because the default window is wide enough. I will make it explicit. At 1400 by 700 the first four panels keep their font-scaled width, and the last one must be at least its width, since it probably takes up the leftover space. Then I shrink the window to 700 and then 560 pixels wide. That stands in for a high-resolution screen with few logical pixels, where the panels currently overlap the hints. The outcome I want is that the hint panel keeps at least a third of its nominal width and no other panel intersects it. A panel that is hidden or squeezed to zero width is fine too. I wait with QTRY_VERIFY until the status bar is no wider than the window and then process events, so the layout has settled before I read the geometries.

For persistence I add windowStateLastsBetweenRuns. It starts the program on its own data folder under fRoot, so the saved state cannot leak into other tests that share fShared. It shows the window, resizes it to 1000 by 640, moves it to 40, 30, and waits for the size to actually apply before closing, because a resize may be asynchronous. Closing must succeed, and that is presumably where the state gets written. A second start on the same folder must bring back the same size and position. Comparing pos() exactly depends on the platform honouring the move. I still think an exact value is the right thing to pin down, because a loose check would hide an off-by-frame error.

The second half of that test covers the save-as problem. The restored program's active plan window sits in a maximised QMdiSubWindow. I modify it, answer the save dialog with Terrasse.pln in the same folder, trigger cmSaveAsClick, and let it settle. Then the caption must be the new file name, the sub-window must still be maximised, and it must still hold the same plan window. That last check matters: if save-as rebuilds or re-parents the plan window, the maximised flag is lost together with the old sub-window, and that is probably how the bug arises.

The other test files move along with this. The plan window test now expects negative scroll minimums and a margin derived from kDimensionChainReach and kDimensionTextPixels, and it looks for black pixels of chains drawn inside the margin. The help tests gain window placement checks. Range messages in the coordinate dialogs are now answered as real message boxes through TModalAnswers. None of that touches this file directly, but the margin formula must agree between the two places.

The key point for the tests is that the numbers come from the same helpers the code uses, such as MarginPixels and TStatusPanels::Width. Then a larger font or a changed reach does not break them, while overlap, clipping and lost state still make them fail.